Filtered (bilinear) draws are slow on every path except AVX2. The horizontal mix of a source row, where each output texel blends two source texels by its own weight, runs the plain scalar loop on SSSE3 and WebAssembly SIMD builds, so browsers and older x86 machines pay for it on every filtered row. Both paths should get a vector version of this mix that gives the same results as the portable one. Separately, unclipped opaque copies on the non-cleared paths still read the destination pixels even when all sixteen source pixels are visible. They should not.

Right now the across-mix for filtered draws lives outside the kernel table. There is a separate function-pointer type, with a portable and an AVX2 instance and its own lookup. The header comment says the other paths "have no gather and run the portable loop". So on the WebAssembly SIMD path the mix falls to the scalar loop, while mixRows and the copy kernels all have vector versions. I want this path to mix four texels at a time, like the SSSE3 version that is being written at the same time.

The lack of a gather is not a real obstacle. Four texels can be built into a vector with wasm_u32x4_make from texels[left[k]], and the same for right. After that the math is the same as mixRows. I widen the bytes to 16-bit lanes with extend_low/extend_high, compute (a*(256-w) + b*w + 128) >> 8, and narrow back with wasm_u8x16_narrow_i16x8. The only new part is that the weight differs per texel. I load four 32-bit weights and spread each one over the four 16-bit channel lanes of its texel with an i8x16 shuffle against zero. Bytes 0 and 4 feed the low half, 8 and 12 the high half, and lane 16 supplies the zero high byte. Weights go up to 255, so each one fits in the low byte. The intermediate sum stays within 16 bits unsigned: 255*256 + 128 fits, so an unsigned shift right is correct. The tail of fewer than four texels goes to portableRows.mixAcross. That means the portable kernel has to become the fifth member of RowKernels, and the separate MixAcross pointers and their lookup function go away. Every table initializer gets a fifth entry. Callers that used mixAcrossKernel need a look so they go through rowKernels() instead.

The same pass fixes copySixteen. When the draw is not onto a cleared buffer, each group of four pixels ORs in the old destination wherever the new pixel is zero. If every alpha byte is nonzero, no pixel can be zero, so the load and merge do nothing. wasm_i8x16_all_true(alpha) detects that case, and a keeps flag skips the read. The all-transparent early return stays as it is. For Cleared, keeps is false just as the old !Cleared test was.

I keep the gather-free per-lane build instead of trying to vectorize the index loads, because WebAssembly SIMD has no gather. Four scalar loads per vector is what SSSE3 does as well.

Tests should run mixAcross on every available path against portableRows. They should cover counts that are not multiples of four, weights of 0 and 255, and texels at 0x00 and 0xFF channels, and the results must match bit for bit. For the copy change, a non-cleared copy over a nonzero destination should still give the same pixels for fully opaque, mixed, and fully transparent groups of sixteen.